The Broadcast WAVE file written next to the DNG frames carries only PCM and a bext start time. Editing and sync tools also look for take information and the picture's frame rate. The sound file should carry both, so that it lines up with the image sequence without manual entry.

Today WavWriter receives only the AudioFormat and the reel name. Its fixed-size header goes RIFF/WAVE, then bext, then fmt, then the data chunk header. The frame rate lives in metadata.header and the take text lives in metadata.info, and neither reaches the writer. So I'll pass the whole ClipMetadata instead of separate pieces. The only caller to update is SoundTrack::open. In the constructor I'll build the iXML text once from the fps numerator, fps denominator and info, and store it in a member.

kHeaderSize is a compile-time constant, and audio frames are placed by offset. So the iXML chunk has to have a fixed length, IxmlChunk::kSize, and the generated text has to be padded to exactly that size. Otherwise every data offset would shift. The chunk goes right after bext and before fmt. The test should check that bytes at offset 12+8+602 read "iXML" followed by a length of 1024, and that the data chunk still sits at the end with the correct sizes.